Changing a grid item's caption, width, minimum width, options, properties or band index makes its view rebuild its columns, just as showing or hiding the item does. The view should be told what actually changed. The look-and-feel kind should also come from the shared LookAndFeel type rather than the grid's own enum.

Today CustomGridItem::changed takes one bool. True calls the view's itemLayoutChanged and false calls itemLookChanged. SetCaption, SetWidth, SetMinWidth, SetVisible, SetBandIndex, PropertiesChanged and the options' Changed signal all pass true. So a caption edit costs the view the same as a visibility toggle, even though only visibility changes which columns exist. A bool cannot express a third case. I'm replacing it with a small protected enum class with three values: Shown, Settings and Look. Only SetVisible reports Shown. The settings-style setters report Settings, and styles, property values and repository changes stay on Look. The switch maps Settings to the view's itemSettingsChanged, which still needs a look or a definition on the view's side.

In the same header, GridEnum::LookAndFeelKind goes away. GridLookAndFeel and its root kind switch to tk::LookAndFeel::LookAndFeelKind, so users of lfFlat and the other values must move too. Tests should check two things. Hiding an item still rebuilds the columns. Setting a caption or width calls only the settings path, and a style change calls only the look path.